There is no shared way to turn a floating-point number into text in the app's locale. Each caller has to pick digits, notation and grouping. Wanted: one general form with the fewest digits that read back to the same value, fixed notation except for very large or very small magnitudes, and no thousands separators, so that these texts stay consistent and can be parsed back.

This file already holds the number helpers, such as ExtractNumber, and LocaleDateFormats().Locale supplies the app's locale, so the new formatter belongs here and should take that locale. It must also turn off group separators with QLocale::OmitGroupSeparator, because a grouped "1,234" would not read back cleanly. Precision should be QLocale::FloatingPointShortest, so the text round-trips. The obvious single call, 'g' with shortest precision, lets Qt choose the notation, and it may switch to an exponent for moderately large values. I would rather fix the cut-off myself: take floor(log10(|d|)) and use 'e' when that exponent is below -5 or at least 15, and 'f' otherwise.

The log is undefined for zero, infinities and NaN. Those go straight to 'g', which prints them normally. floor(log10) can land one off very close to a power of ten. That only changes which notation is picked, not the value. Negative numbers work through fabs. Tests should pin both sides of each cut-off (exponents -5 and -6, 14 and 15), zero, NaN and inf, a large integer with no separators, the locale's decimal mark, and that values like 0.1 read back exactly.